The descriptor slot table, and the globals `g_ide_info` and `g_disk_errors`, live in the partition mount code. The sector cache, disk power, index scan, UD area and directory-item code all need the slot type or these records. To get them, they pull in the mount or driver headers, which ties low-level modules to the top partition layer and makes the include graph circular. The slot table, its lifetime, and the code that moves a slot through the cache should come from a common layer. Mount and init behaviour must not change.

Today this file owns the storage for every partition descriptor slot: `s_slots`, with backing arrays `s_collisions` and `s_sections` that `ensure_slots` wires into each slot the first time anything touches the table. It also defines `g_ide_info` and `g_disk_errors`, the slot helpers `free_slot`, `free_all_slots`, `vyr_slot` and `get_pdp`, and two routines that are really cache traffic for one slot. `save_pdp` writes a dirty collision list and the encoded descriptor back and syncs the disk. `storage_device_error` raises an event, logs the failure, and when the failing sector lies below `data + rev_clus * sec_per_clus` of partition 0 it records the disk in `g_disk_errors` and marks that partition `VYR_PART_ERROR_FAILED`. Because all of this sits here, cache, power, index and UD code include `mount_fs.h` just to see `VyrPdp`.

The cause is a layering problem, not a bug in behaviour. I want the slot record, `VyrTimeSection` (the slot owns arrays of them), the slot table and its accessors in a common slot module that everything below the mount layer can include. `save_pdp` and `storage_device_error` go into a small cache-side slot I/O header, because what they do is move a slot through the sector cache. I also considered keeping the storage here and only splitting the header. That would leave the definitions in the mount file, and every low-level user would still link against it, so I am moving the storage itself.

In this file the work is mostly substitution. Every direct `s_slots` access becomes `vyr_slot(i)`. `free_all_slots` and `free_slot` become `vyr_free_all_slots` and `vyr_free_slot`. The explicit `ensure_slots` calls in `load_pdp`, `get_empty_driver` and `remove_bad_disks` go away. That is only correct if `vyr_slot` keeps its lazy initialisation, as it has today, so I need to confirm the common module's `vyr_slot` still initialises on first use. The `init_end` count of healthy slots (`driver_type == 0 && error == 0`) and the `remove_bad_disks` walk keep the same conditions. They index `0 .. VYR_MAX_SLOTS - 1`, so the null return of `vyr_slot` for out-of-range indexes never comes up.

Some neighbours have to move with it. `disk_touch_work_drivers` reads `g_work_driver`, so it belongs with the work-driver code, not in disk power. Disk power can then include only the slot header instead of `drivers.h` and `mount_fs.h`. `g_repeat_counter` is really directory-item state used by `fill_new_dir_item`, so its declaration belongs in the directory-item header. The time-section header keeps a pointer comment to where the record now lives. The UD, index and directory headers switch their include to the slot header. I still need to check the remaining users of `get_pdp`, `save_pdp` and `storage_device_error` so they pick up the new headers, and that `g_ide_info` and `g_disk_errors` are defined exactly once.

The edge cases are the initialisation order and the disk bounds. Code that calls `vyr_slot` before `init_begin` runs `vyr_free_all_slots` must still see cleared slots marked `VYR_DRIVER_TYPE_FREE`, with their collision and section arrays attached. In `storage_device_error`, the `disk < VYR_MAX_DISKS` guard and the "parameter error" path for sectors past the data area must carry over unchanged, and `get_pdp` must still match on both `disk_no` and `part`.

Tests should pin down behaviour that is meant to stay the same. After init, slot pointers are stable and `collisions`/`sections` are non-null. `free_driver` on a mounted partition frees its slot and `get_empty_driver` returns it. `init_end` reports the same count. `save_pdp` still updates `saved_cluster` and `index_synced_cluster` and clears `collision_dirty`. A read error below the reserved region marks partition 0 failed and sets the read mask, while one beyond the data area only raises the event and logs.